A connection registered with a port, such as "srv2\inst:1500", is not opened on that port. The login window shows the port in its port box, but the server handed to the data access, to startup and to the connection proofs is the bare server text, so SQL Server is reached on its default port. The port box also keeps the previous entry's port when the picked entry has none. Picked or registered connections should open on their own port, in the "host\instance,port" form the providers accept. Entries without a port should open unchanged and show an empty port box.

Today `AsignarDatosBase` fills the boxes from the picked entry. It sets `m_puertoBase` only when the server text holds a colon, so an entry without a port keeps whatever port the last entry left. In `registrar` the server is read straight from `m_servidor`, so the port typed or shown in the port box is dropped. `proveAndWrite` passes that text unchanged to `ExisteBaseDeDatos`, and `secondProof` puts it into a throwaway `DB_Dll`. When the proof opens, it always copies `proof.gServidor` back into `server`. On the caller side, `runLoginPrompt` and `StartUp::loginTry` take `TxtServidor()` and never look at `TxtPuerto()`.

I want to keep two forms apart. The file keeps "host:port". The providers take "host,port". So in `registrar` I join the box's port onto the server only when the text names no port, which gives the form to store. Only at the points where something is opened do I turn it into the provider form, in `ExisteBaseDeDatos` and the proof's `gServidor`. The callers in `DB_Dll` and `StartUp` do the same with the server and port boxes. Clearing `m_puertoBase` before `DatosBase` runs stops the port from carrying over.

`secondProof` must stop always writing `proof.gServidor` back. It would now hold the provider form, and that would end up in the file. I copy it back only when it differs from what was tried, which means the user typed a new server in the window the error box offered. The database name is still always taken from the proof.

The tests should pin down four things. An entry without a port shows an empty port box after a ported one. A picked "srv2\inst:1500" opens with `gServidor` "SRV2\INST,1500" and a connection string using that server. A port-less entry keeps "srv1". The second proof's diagnosis names the server with its port as tried, in ",1433" form. The existing test that expects "1500" to linger has to change.